Prize slot, result, wheel and background pictures travel around as raw JPEG byte strings. Every hand-off copies the bytes, and every picture box decodes its own copy again, even when another box already shows the same image at the same size. This wastes memory and decoding time during draws. Pictures should be shared rather than copied, and an identical image should be decoded only once per size.

Today the DrawStage interface hands pictures around as std::string holding JPEG bytes. slotPicture returns a copy, setSlotPicture and setResultPicture take one by value, and DrawCycle keeps its own string in held_. PictureBox stores the string, compares it byte by byte in setPicture, and calls decodePicture on its private copy whenever it goes stale or is resized. During a draw the same prize image moves from a slot to the held picture to the result box, so the same bytes are copied and decoded more than once. I'll switch the interface, PictureBox and DrawCycle to a shared PictureData value, so equality can usually be settled by sameAs without a byte comparison.

I'll also route decoding through decodePictureCached. It is a small least-recently-used cache keyed on bytes plus target size, and it falls back to memcmp when two separate buffers hold the same content. FakeStage and every setPicture caller (startUp, makeWidget, showStyle) have to wrap their strings. Tests should check that an empty picture decodes to nothing, that equal bytes at the same size give one cached image, and that a different size decodes again. clearHeldPicture should leave held_ empty.